The archive listing handles AES-encrypted zip entries poorly. Their method column shows the generic AES marker (method 99) rather than the compression method actually used under the encryption, and it gives no key strength. Nothing in the name column marks an entry as encrypted, and sorting by method lumps every AES entry together. The method column should name the real method together with the AES key size, and sort by that method. Encrypted entries should be visibly marked beside their name, and the tooltip should explain why an entry cannot be handled. Users need this to see what they are about to open.

Today the model's method cell calls MethodText(record.Method), and its tooltip and foreground colour come from RefusalText on that same raw method. For an AES entry that method is always 99, so the real method and the key strength in the 0x9901 extra field never reach the listing. TEntryRecord already sets aside two bytes for this, a uint16_t Reserved that is zeroed on Append. I plan to use them instead of making the record bigger. Keeping the static_assert at 48 bytes matters for a million entries, so the record gets a DataMethod field in place of Reserved. The strength takes two bits from NameAt, which shrinks it from 40 to 38 bits. That in turn needs a cap of 1 << (38 - PoolBlockBits) pool blocks, and Append must return false once the cap is reached. A strength outside 1..3 is stored as 0. Entry() rebuilds Aes from the record only when Method is AES and DataMethod differs, so the listing texts survive a round trip through the table.

The model then orders by DataMethod and passes DataMethod, Flags and the strength to MethodText. RefusalText gets DataMethod and Flags, and a lock icon is returned as the decoration for the name column whenever gpEncrypted is set. The test helpers probably need MethodText and RefusalText overloads that take a whole entry, so that the expected cells are derived the same way the model derives them. That still needs a look.

The test should add an "AES" archive with two entries. The first is AE-2 with strength 3 over deflate (8). The second is AE-1 with strength 1 over method 98, so two methods and two strengths are covered. Both set flag 1. For each row, the test should check that EntryMethod matches after the table round trip, that the tooltip on the name column equals RefusalText of the record (which is empty for the plain archives), and that the method cell matches MethodText of the whole record.